Interning column texts while loading a log is slower than it should be. The pool only remembers the single most recently interned text, so a column whose values alternate, like protocol names or TOS values, misses that shortcut on almost every record and falls through to hashing a string. These columns hold a handful of short distinct values repeated across millions of rows, so the hashing cost dominates. Interning short texts should be much cheaper regardless of the order values arrive in. Ids, lookup by id, and clearing must behave exactly as they do now.

Right now `StringPool::intern` first compares the incoming view against `m_lastText`. On a hit it returns `m_lastId`. Otherwise it looks the text up in `m_ids`, an `unordered_map<std::string_view, uint32_t>` whose keys point into the `std::deque<std::string>` `m_texts`. A new text is appended and gets the next id. The single-entry cache only helps runs of identical values. For a protocol column that goes TCP, UDP, TCP, ICMP, nearly every call hashes the string and probes the map. That is the cost I want to remove.

Most of these values are tiny. A text of at most 7 bytes fits in a `uint64_t` with room to spare. I can copy the bytes into the low part and put `size + 1` in the top byte. The length keeps "A" and "A\0" apart, and the +1 keeps even the empty text's key nonzero, so 0 can mean an empty slot. Lookup then becomes a multiplicative hash of one integer plus a linear probe over a flat vector of slots. I would keep extending the last-value cache or give the map a cheaper hasher, but neither avoids touching string bytes through a generic hash. A packed-key open-addressing table does. With it in place the last-value cache earns nothing, so I drop `m_lastId` and `m_lastText`.

For the details, the table starts at 64 slots and doubles whenever inserting would push occupancy past half. That keeps probes short and guarantees an empty slot exists, so the probe loops terminate. Rehashing reinserts every occupied slot into the new vector. Texts longer than 7 bytes keep using `m_ids`. A shared `add` appends to `m_texts` and registers in `m_ids` only for long texts, so each text lives in exactly one index. Id 0 stays the null entry pushed by `clear`, and `clear` now also resets the short table and its count. Byte order doesn't matter because keys are only compared with each other. The empty text takes the short path, as before it gets its own id rather than 0, since id 0 was never registered in the map either. One spot worth a look is `memcpy` with a zero length and a possibly null `data()` for an empty view.

The public surface of `intern`, `text` and `clear` stays the same, so callers shouldn't need changes, though I should check that nothing relied on the removed members.

Tests should cover several things. Alternating short values must map to stable, distinct ids. Texts of exactly 7 and 8 bytes sit on either side of the boundary. Texts that differ only by trailing NUL bytes must get different ids. More distinct short texts than fit before the first growth must keep their ids after rehashing. `text(id)` must round-trip, and after `clear` ids must start again from 1.